The editor's route features are still least forms that only wait for "route planning". Because of that, a radio system whose stored route cycle is too short for its route tree is never flagged as too small. The planner part should actually work now. Only the Route tab itself should still wait, and the header comments should say which part is which.

Right now the comments on RoutePage and MakeLeastRoutePage say the whole thing waits for route planning. The least page answers as if no cycle is ever too small. The LeastRouteUnits class in the command seams only queries TempRouteCycles and TempBaseUnit and does nothing in ChangeParent. I'm deleting that class and MakeLeastRouteUnits and using the route planner's MakeRouteUnits from route_planning_link.h. The recording test seams get switched to MakeRouteUnits as well.

The page itself stays least. Its planner half is OptimiseRoute, MinRouteCycle and LoadRouteGroupTable, which belong to route/'s planner. The window puts the planner in front of the page, so I'm not rewriting the page. I'm rewording the comments so it's clear only the Route tab is still missing.

For a test, I'll launch the tool with nothing installed behind its seams. The system is "Creek": a base and five radio units in a chain, with a stored cycle of 4. The route needs 40 slots, more than the 28 that 4 s gives, so the test should show the cycle flagged as too small.